The sixteen-lane level-of-detail calculation is written out twice. The general textured row-group shader has its own copy, and the fast textured path's exact-LOD helper has another. Both copies scale the coordinate steps by the full-size texture's width and height, take the larger of the squared footprints, and return half its log2, or -64 when the footprint is zero. If one copy is fixed or tuned, the other can drift, and the two paths would then pick different mip levels for the same pixel. I want one shared definition that both paths use, with results that stay bit-for-bit unchanged.

In ShadeRowGroups16, each group's lod[g] comes from the four derivatives dudx, dvdx, dudy and dvdy. The code multiplies the u steps by p.textureSize[0][0] and the v steps by p.textureSize[0][1]. It forms the squared length across one pixel and the squared length down one pixel, and takes their max as rho2. The result is 0.5 times Log2x16(rho2) where rho2 > 0 (ordered compare). Otherwise the result is -64. ExactLod16 in the fast path repeats these same lines, reading f.p->textureSize. The problem is duplication and nothing more. Both copies are correct today, but nothing stops them from diverging.

I'll add an inline LevelOfDetail16 next to Log2x16, since that's where the other sixteen-lane helpers live. It takes the four steps plus a scalar width and height, and both callers pass textureSize[0]. I'm passing the sizes as floats and not the pipeline struct. The fast path reaches the pipeline through a pointer and the row-group shader holds it directly, so plain numbers fit both callers and keep the helper independent of either struct. It could also take precomputed broadcast vectors, but the set1 broadcasts are cheap and the compiler will probably hoist them after inlining. I'll keep that approach unless profiling disagrees.

The operations and their order have to stay exactly as they are. That means the max of down and across in the same operand order, the _CMP_GT_OQ mask, and a blend that picks -64 for false lanes. With those unchanged, NaN or zero footprints still map to -64 and the mip choice doesn't move. In ShadeRowGroups16 the old code used the local zerof and half constants. Inside the helper I'll build setzero and set1(0.5f) locally, which gives the same values. I should check whether zerof and half are still used elsewhere in that function, so I don't leave unused-variable warnings behind.

The other file also needs its body replaced with a call to the helper. Its include path must reach this header, which it probably already does, since it already calls Log2x16. The derivative setup stays untouched in both callers, including the perspective correction by w[g] in the row-group shader.

The tests should pin down that both paths agree on mip selection under perspective. I'll add a shared setup that builds a unit perspective view, with w equal to eye z and the near plane at 1, z test on, and no culling. Then a tilted mipmapped quad drawn through the general and the fast pipelines should produce identical pixels, and those pixels should match the output from before this refactor. A zero-footprint case, such as a degenerate mapping, is worth including to pin the -64 fallback.